Receiving a new-style multipacket answer fails when the answer needs more packets than the bound allows, even though every packet carries data. A scanner that leaves the header's packet count at zero and reports a maximum of two packets per message, but answers in three packets that each carry records, is rejected with the "too many packets" error. The guard should stop only a scanner that keeps asking for more while sending nothing. Packets that carry data are already held back by the message's total size, so legitimate long answers should be received whole.

Today ReceiveNewMultipacket works out a bound from the header's announced count and Capabilities.MaxPacketCount, with a floor of one. It then counts every packet that sets FlagMorePackets against that bound. The first packet starts the counter at one and fails if more is set and the counter has already reached the bound. Later packets increment it and fail the same way. So with a bound of two, a third packet is never reached: the second one asks for more, the counter hits two, and we fail. The comment says the count exists because payload-less packets add nothing to the size check. Packets carrying data are already limited by the DataExceedsTotalLine check against the total length, so counting them is redundant, and here it is wrong.

I'll count only packets that set the more flag and have ReceivedPayloadLength() of zero, and compare that idle count against the bound. I want one small lambda used at both check sites, after the first packet and inside the loop, so the condition can't drift between them. I'll rename count to bound so the name says what it is. The comment gets rewritten to say that idle packets are counted and data packets are bounded by size. I could drop the counter entirely and rely on size alone, but an idle scanner would then loop forever, so the counter stays, narrowed to the packets it was meant for.

Edge cases: the final packet, which doesn't ask for more, is never counted whatever its payload. An empty packet that asks for more is still counted. Existing tests for empty packets and for a scanner that never stops asking should keep passing, though that needs a check. The new test delivers three record-carrying packets with MaxPacketCount of 2 and a zero header count, and expects the concatenated payload.